The main window and every dialog always use Microsoft YaHei at 13 pixels, whatever the language. A user running the program in Korean, Japanese or a Western language gets a face that does not fit their interface. Each language file should be able to name the window's font face and pixel height, and the dialogs should take that font over. A height out of range should fall back to the built-in one.

Today the form is built with a fixed FontSpec made from kWindowFontFace and kWindowFontPixels, which are hard-coded to Microsoft YaHei at 13 pixels. The form takes its font only at construction, and the language document is loaded later, in FormCreate. So even if a language file named a font, nothing would read it. I want the font to become a translatable pair, main/font.name and main/font.height, declared next to the other main texts. A small helper, WindowFont, reads both from a TextSource. If the height is outside kMainFontHeightRange, it falls back to the built-in height. The constructor uses the helper with BuiltInTexts(). Once FLang is loaded, FormCreate calls it again through *this and hands the result to a new Form::SetFont.

SetFont has to do nothing when the font is unchanged. Otherwise it renews the native fonts and lays the children out again, because text-sized controls were measured in the old font. The two keys also go into AllProgramTexts so the key-uniqueness checks and the shipped-file checks cover them. The tests should pin three cases: with no language file the window keeps the built-in spec, a valid file's face and height are taken as given, and an out-of-range height such as 300 keeps the file's face but uses the built-in height.